The test suite checks the same behaviour in several places. The error-printing test also walks the whole error-message table and the engine version string, which are probably covered elsewhere. Each behaviour should be pinned once, so a change fails one clear test and not several.

The QuantumError test that prints the table message on stderr does two jobs. First it captures stderr for an unknown code, checks the "ERROR: unknown error code" line, and checks that last_error keeps 12345. Then it loops over a table of codes and calls error_message for each: 0 through 8, -1, the 0x8000 LAPACK range and the 0x10000 range. It ends by checking engine_version against "1.1.1". That second part has nothing to do with printing, and the test's name does not describe it. Elsewhere in the suite the same kind of overlap is being folded together: the thread-number and thread-name tests, and the several private wait_for and eventually helpers.

I will cut the test down to what its name says: stderr output and last_error. Before I drop the table and the version check, I still need to confirm that another test pins every one of those codes, including the unknown codes at range boundaries such as 8, 0x8003 and 0x10002, and also the version string. Any code that has no other coverage has to move to that test.